Each memory test file defines its own identical `live_blocks()` helper, and several fixtures redundantly re-run per-module resets that the common runtime fixture setup presumably already does. This copy-paste makes the tests harder to keep consistent. The block-count helper should live in one shared place, and fixtures should do only what they need.

Right now the B-tree test file, like the arrays, zone, xar, har and xar-ops tests, carries a private `live_blocks()` that calls `vek::get_memory_usage` and returns the block count. BtreeTest also overrides SetUp to call `RuntimeTest::SetUp()` and then `vek::arrays_testing_reset()`. The shared `reset_runtime_state()` already calls a run of reset functions, among them `getmem_testing_reset`, and its header comment says it releases every live block. Its file includes the arrays and zone testing headers, so it probably resets those modules too. I still need to confirm that before I drop the per-fixture resets.

I will declare `live_blocks()` next to `reset_runtime_state()` in `yrltest` and define it there, which means including `getmem.h`. Each test file then pulls it in with `using yrltest::live_blocks;` inside its anonymous namespace. BtreeTest becomes an empty subclass of `RuntimeTest`. The tests need no new assertions. What has to hold is that the block counts in existing tests stay the same, which confirms that the shared reset leaves the allocator state each test expects.